An output folder that a run reports as finished can still be lost or left half-written after a power cut. The masks, the working-folder marker and the final rename are never forced to disk. A crash soon after "done" can leave OUTDIR empty, partial, or not there at all, with nothing to say so. After a power cut, OUTDIR should hold either the earlier output or the whole new one. When the marker cannot be written, the message should give the reason. If the new output is in place but its durability could not be confirmed, the user should be told.

Today OutputFolder writes its marker through WriteMarker, which opens an ofstream, flushes it, and returns a bool with no reason attached. Commit moves the working folder into OUTDIR's place with nothing synced, and Placed only deletes the marker and cleans up the earlier output. The rename can therefore reach the disk before the directory entries of the files inside the folder, or before their data. The run files are now written through a FileCalls interface, and other files show the masks going through WriteImage with it. So the piece left to handle is the directories: the probability subfolder and the working folder before the move, then OUTDIR and its parent after the move.

I'll give OutputFolder a FileCalls& and keep it as a pointer, defaulting to SystemFileCalls() so existing callers still compile. Run passes its own instance in, so a test can inject failures. WriteMarker gains an error string, and Begin appends that reason to "cannot write into the working folder". In Fail the marker write is best effort, because the message there already names the working folder. In Commit I sync the probability folder, but only if it really is a directory, checked with symlink_status. Then I sync the working folder. Both happen before the retry loop, so no earlier output is replaced while the new output isn't durable. If a sync fails, Commit returns false with "; no output written" and leaves active_ set, so the destructor removes the working folder the same way it removes any unfinished one. I considered keeping it as a kept result instead, but an unsynced folder shouldn't be treated as finished.

After the move, Placed syncs OUTDIR and then its parent, falling back to "." when OUTDIR has no parent path. At that point the output is already in place, so a sync failure can't undo anything. It only sets notice_ to say the output may not survive a power cut. The existing notice about an earlier output that couldn't be removed has to be appended with "; " instead of overwriting the sync notice. The early return for an empty earlier path moves below the sync, so a first-time output gets synced too.

The header comment for Commit needs to describe the new guarantee. Tests should cover four cases. First, a FileCalls whose folder sync fails in Commit: Commit returns false, the error ends in "no output written", OUTDIR is untouched, and no working folder remains after destruction. Second, a sync failure in Placed: Commit succeeds and Notice carries the power-cut text. Third, both notices present, joined with "; ". Fourth, a failing marker write in Begin: the underlying reason appears in the error.